The file field above the editor forgets its recent files every time the app restarts, so the drop-down list starts empty each session. Its "…" button also opens its own file dialog, which skips the unsaved-changes question that File > Open asks. The field should keep its recent files across restarts, and its button should behave exactly like File > Open.

Right now fileSelector is a plain juce::FilenameComponent. rememberFolder only stores the last folder in the user settings and points the selector's default browse target at it. The recently used filenames live only in memory, so they are lost when the component goes away. The toolkit's browse button runs its own chooser, which is why the unsaved-changes check in openFile is bypassed. Keeping the stock component and patching around it would not route the browse through openFile. So I'm swapping in a FileField that exposes an onBrowse hook. That hook calls openFile, and openFile already asks about unsaved code and remembers the folder. Because of this, setDefaultBrowseTarget is no longer needed. The constructor also has to call lookAndFeelChanged again, since the base constructor's call reached only the toolkit's version and not ours.

For persistence, rememberFolder writes the recent list joined by newlines under a recentFilesKey. The constructor reads it back with StringArray::fromLines. The test reads two files, resets the component, and calls releaseAppServices so the settings are written and read again. It then checks that the list starts with the second file followed by the first, newest first. Finally it edits the document, clicks the browse button, and expects an "Unsaved Changes" question before any dialog appears.